Only the command-line sweep can restate the design's grid in the units the user entered: 15..30 atm in the chosen pressure unit, or S/C points clipped to this feed's limits. The windows cannot reuse it, and the map window converts its own limits separately. I want one shared definition of shown limits and of the design grid in shown units, so the windows and the command line always agree.

Right now `ChooseSweepRange` builds the design grid in entered units inline, and it decides from `options.pressureUnit` and `options.steamToCarbon`. The pressure branch gives 31 points from 15·units to 30·units in steps of 0.5·units. The S/C branch walks the 77-point ratio grid (0.2 to 4.0, step 0.05) inward until the points fall within `ShownLimits`. `ShownLimits` also lives in this file, and `MapWindow::Calculate` repeats the same conversion by hand through `EntryLimitsOf` and `PressureInUnit`. I plan to move both pieces next to `ShownFromModel` in the shown-units module and key them on the engine instead of the command-line options, through the existing `ShowsOtherPressureUnit` and `ShowsSteamToCarbon` checks. That way any caller holding a prepared engine can use them. This relies on `PrepareEngine` having already put the chosen pressure unit and the S/C choice into the engine, which I still need to confirm. The shown-units header will then include InputLimits.h for `EntryLimits`, and the sweep header drops its `ShownLimits` declaration.

One behaviour shift needs care. In model units the old code left `range` untouched. The shared helper returns a value-initialised `SweepRange`, which has count 0, meaning "the design's grid itself". I need to check that callers handed in a default range before, so the two behave the same. Tests should cover four cases: a non-atm pressure unit yields the scaled 31-point grid, S/C gives a grid clipped to the feed's limits, atm or plain ratio gives count 0, and the map window's axis limits stay unchanged.